The window-level tests that drive the station's dialogs on a private X server are flaky on a busy machine. They wait for the main window and the dialog with fixed sleeps before clicking or typing. Then they sleep again, hoping the device probe has named the ports. When the machine is slow, a click lands before anything is drawn, a key goes nowhere because focus never arrived, or the check runs before "com5" appears. I want these tests to wait for what they actually depend on, so they pass reliably on slow machines and fail with a useful message when something really is wrong.

Today the device dialog test copies the binary into a temporary directory by hand. It waits for the "KARVELO" window to be mapped, then sleeps 500ms and clicks the ">>" of slot 1. Once "DEVICE CONFIGURATION" is mapped it sleeps 300ms, calls XSetInputFocus and XSync, sleeps another 300ms, sends Down, Tab, Tab, Down, and sleeps 500ms so the probe can name the ports. Being mapped says nothing about being painted, and XSetInputFocus says nothing about whether focus took. The sleeps are guesses, and on a loaded machine each one can come up short. The excel dialog test and the configuration-fault tests have the same pattern, so I am fixing them together.

In place of each sleep I want a condition that can be polled. To know a window has been drawn, I compare its pixels. If the X server's root is plain black, a window nothing has drawn into shows only one colour, so "more than one colour" means drawn. That means starting Xvfb with a black root, which these tests will ask for. For focus, I set it and then poll XGetInputFocus, walking up the parent chain, because the focus may sit on a child of the dialog. For the port probe I look at what the test actually cares about: the port list entry shows "com5" once the probe has named it, and it stays blank until then. So I wait for dark pixels in the rectangle where that text is drawn. The list's text starts at (300, 16), at 1.5 pixels per dialog unit across and 1.625 down. A 48 by 16 box there covers it. All of these share one WaitUntil helper with a ten-second default limit.

I could simply lengthen the sleeps, but that only moves the race and makes every run slower. Watching for window events such as Expose would tell me a paint was requested, not that it finished. Reading pixels checks what the operator would actually see.

There are edge cases to handle. Picture returns nothing when the window is not viewable, so a drawn check on an unmapped window just keeps polling rather than crashing. XGetImage can fail, and then I treat it as not yet. The dark-pixel test looks at the top 8 bits of each colour channel, which assumes a 24-bit TrueColor visual, as Xvfb gives by default. The drawn and focus waits become ASSERTs with station.err attached where it helps. The text wait is an EXPECT, so the test still confirms the dialog with OK and checks what the station does.

Along the way, copying the binary by hand becomes the Installation support type, so every test sets up its directory the same way. In the configuration-fault test, the fixed kRunning sleep becomes a kStartLimit of 20s passed to each station's WaitUntilRunning, and the assertion names the broken file. The tests should then pin down behaviour, not timing: the slot set up from the window is used by the station, and the excel dialog writes every key it showed.